The audio-defaults tests convert wide strings to UTF-8 with a helper that belongs to the test-support layer, while the product already has its own wide-to-UTF-8 conversion for Windows text. That gives two implementations of the same conversion, and the expected values in the tests may be built differently from what the tool itself writes. The tests should use the product's conversion directly, so that failure labels and expected record lines (endpoint ids, option names, file arguments) come from the same code the tool uses. Test behaviour and expectations should otherwise stay exactly the same.

Right now this test file pulls `utf8` from the `testing` namespace through a using-declaration next to `ChildRun`, `Scenario`, `snapshotValue` and `ToolSetup`. It uses that helper in two ways. One is to turn wide arguments and options into readable labels for failure messages. The other is to build expected strings that get compared to what the child tool records, such as "set default 0 " followed by an endpoint id, "get device", "set value" and "commit" lines, and the ANSI snapshot text with a UTF-8 endpoint id in it. The second use matters most. If the test helper and the product's converter ever disagree, for example on invalid surrogates or on how they size the output, the tests would be comparing against something the product does not produce.

The product side already has a conversion for Windows text in "internal/windows/text.h", and I'm relying on it exposing `toUtf8`. So I'll include that header and drop the `using testing::utf8` declaration. Then I'll switch every call site in the file to `toUtf8`. I'm not adding a new using-declaration for it. The file sits in an anonymous namespace, and I still need to check that `toUtf8` resolves unqualified from there, through whatever enclosing namespace or using-directive the file already has. If it doesn't, I'll qualify it. I'm not keeping a thin local wrapper named `utf8`, because that would bring back the same indirection I'm trying to remove.

The call sites are mechanical, but a few inputs deserve attention. The argument table has a case whose only argument is `L""`, and its label goes through the converter, so an empty wide string has to come back as an empty std::string without failing. `kLongId` is converted to build the long-key snapshot contents, so long input must convert in full and not be truncated. The endpoint ids are plain ASCII GUID-style strings, so they are not a problem. The Japanese endpoint name is only stored in the scenario and never converted in this file, so non-ASCII handling is not exercised here directly.

One expectation line, the "set value" line with the property key `{F3E80BEF-1723-4FF2-BCC4-7F83DC5E46D4} 3 19 775`, gets longer with the new name. I'll wrap it across two lines to keep the file's formatting. The concatenated string stays byte-for-byte the same.

Outside this file, the `testing::utf8` helper probably lives in the routing test tool-setup support. Other test files may still use it. I need to search for remaining callers and either move them over the same way or leave the helper alone until they are moved. I also need to confirm the test target links against whatever library provides the text header's implementation. If the helper ends up with no callers, it can go, but only after that search.

For verification, no assertion changes meaning. The labels, the expected "set default", "get device", "set value" and "commit" records, and the ANSI and long-key snapshot bytes should come out identical, so the existing tests should all pass as they are. If any of them starts failing, that points to a real difference between the two converters, and that is exactly what this unification is meant to surface.